Cutting cells and pasting them onto another sheet, or into another workbook, overwrites the cells where they land. Formulas, defined names and validation rules that read those overwritten cells keep pointing at them as if nothing had happened, so they silently pick up whatever was pasted. A spreadsheet user expects a reference lying wholly within the overwritten cells to become #REF!. A reference that only partly overlaps should keep reading what landed. A reference into the moved block should still follow it. This should hold on every sheet and in the destination book, and undo should restore everything exactly.

Today `Workbook::ApplyReferenceAdjustment` visits every formula only on the sheet the cells move from. On every other sheet it visits only the cells whose formulas name `change.sheet`, through `mentions_.CellsNaming`. That is enough for references that follow the moved block. It misses the destination, though. A formula on the destination sheet that reads the landing cells unqualified never names the source sheet, so it is never visited. The same goes for a formula on a third sheet that names only the destination. `AdjustExternalReferences` does visit every cell in other books, but it never touches their validation rules. So a destination book's rules that read the overwritten cells stay stale.

The rewrite itself, turning a reference lying wholly in `change.Landing()` and not within `from` into #REF!, belongs in the move-following code (`ReadsLanding` in `FollowMove` and `MoveIntoAnotherBook`). Here my job is to make sure the right formulas and rules are reached, and that nothing is rewritten twice. The cells that landed on the destination sheet brought their formulas and rules with them, and those were already rewritten on the way. If I now treat the destination sheet like the source sheet and rewrite every formula, the landed ones would be adjusted a second time against the wrong position. So each sheet needs to know the area it received from elsewhere. That is `Worksheet::LandedFromElsewhere`, which returns `change.Landing()` only for the destination sheet of a move onto a different sheet or book. I skip that area in both passes, and `AdjustOwnReferences` skips rules lying within it.

To avoid duplicating the per-cell loop in both places, I factor it into a small `AdjustSheet` helper. It takes an optional area to skip and reports whether anything changed. `AdjustExternalReferences` needs that result to set `any`. In `ApplyReferenceAdjustment`, the full-sheet branch now runs for the source sheet or for a sheet that received cells. For the other sheets, when the move lands on a different sheet (`lands_elsewhere`), I also gather the cells naming `change.to_sheet`. I merge them with those naming `change.sheet` using `std::set_union`, so a formula naming both is adjusted only once. That relies on `CellsNaming` returning positions in sorted order, and I still need to check that it does. I could loop over all cells of every sheet instead, but that throws away the point of the mentions index.

For the destination book in a cross-book move, `AdjustExternalReferences` runs with `to_workbook` equal to its name. There I call `AdjustOwnReferences` on each sheet that has validations, and set `any` when I do. The landed rules are still skipped by the landing-area check. Because rules in the whole destination book may now change, `CellMove::Keep` has to snapshot the validations of every destination-book sheet that has rules, not just `dst`. Otherwise undo cannot restore them.

There are edge cases to get right. A move within one sheet needs no landing skip, since the source-sheet branch already visits everything and `LandedFromElsewhere` returns nothing. A move whose `to_sheet` equals `sheet` in the same book is not "elsewhere" either. A block that overlaps its own landing area must keep following: a reference lying within `from` follows rather than becoming #REF!. Inside a book the change carries no book name, while seen from another book it carries the source book's name. `LandedFromElsewhere` has to tell these apart, matching an empty `change.workbook` in the within-book case and the book's own name against `to_workbook` otherwise.

The test should set up a block on one sheet and landing cells on both sheets. It should read the landing cells from formulas, including one inside the moved block, from names, from validation rules, and partially through a larger range. It should check that exact references become #REF!, that partial ones stay, and that block references follow. Finally, moving back and undoing should restore everything exactly.